The test support header only makes media: it gives a scratch directory, an ffmpeg helper and a gst-launch helper. The tests that run the analyser and the generator each set up their own run wrapper, time-out and JSON parsing. Running skelv-analyzer or skelv-generate on a test clip, and reading the analyser's report, should live in one shared place. Time-outs, signals and unparsable reports should then fail the same way in every test.

At present the support code wraps run_process in a private run_tool with a 120-second limit, and exposes ffmpeg and gst_launch, which both return true or false. The analyser test file keeps its own run wrapper and its own kRunTimeout of 60 seconds, and it includes process.h and nlohmann/json itself. That spreads the same boilerplate across test files. It also means that a crash by signal is not reported there, since that wrapper only checks timed_out. I plan to move that wrapper into the header's companion source as one internal run that takes a base argv, the extra args, a cwd and a timeout. It will expect no time-out and no signal. On top of it come analyze (with an optional prefix such as env, so tests can set the environment), generate, and report_of, which expects exit code 0 and parseable JSON. report_of returns an empty object on failure so that callers can still index it.

ffmpeg keeps its bool contract but now runs with twice kRunTimeout. gst_launch goes away, so any remaining callers probably need a look. The header now includes process.h for ProcessResult and the JSON header for report_of. Tests should check that a bad report or a non-zero exit shows up as a failure and not as a crash.